Working out which function a call candidate names is done by hand in this file, with its own alias unwrapping and overload check. This duplicates the rule the expressions code uses for a candidate or callee. The two should give one answer for the same symbol, so they cannot drift apart.

Today CandidateFunction does the lookup itself. It returns null for a null symbol, a non-subprogram, or an overloaded symbol. Otherwise it unwraps a CSAliasedName to its aliased name and dynamic_casts the result to CSFunctionName. That is a second copy of the "what subprogram does this candidate stand for" rule. The expressions code already has this rule through AsSubprogram, so the two can disagree on aliases, sets or literals. I'll add ExpressionsSubprogramOf next to the other Expressions helpers. It wraps AsSubprogram, and its comment says it returns null for sets and literals. CandidateFunction will call it and keep the result only when IsFunctionName holds, then static_cast it. Procedures, sets and null still give nullptr. The header needs forward declarations of CSSymbol and CSProcedureName, and the CSAliasedName include goes away here.

The edge cases need care. Overloaded symbols and null input now rest on AsSubprogram rejecting them, and that still needs a check. Tests should pin down four cases: a function reached through an alias, an alias to a procedure giving null, an overloaded set giving null, and a literal giving null. The ScannerAt helper repeated in two test files moves into CallKit for those tests.